The helper that collects the text of elements gumbo does not know, such as a sitemap's, trims surrounding blanks and line breaks. A caller that needs the text exactly as the author wrote it cannot get it back. The helper should return each text untouched and leave any trimming to the caller.

There is also duplication. Percent-decoding of path segments and the ASCII letter and digit checks are written out again in several site-import files. Each copy can drift from the others. They should share one behaviour, so that link checking and caption building decode paths the same way.

At present `textsOfUnknownElements` gathers the text below each matching element, then cuts leading and trailing spaces, tabs, CR and LF before storing it. A text made only of blanks becomes an empty string. That choice is made for every caller, so one that needs the exact text loses it. I will push the text as gathered and update the comment to say blanks and line breaks are kept. Any caller that relied on the trimming probably now has to trim for itself, and I still need to check each call site. Whitespace-only elements now come back as whitespace, not empty, so checks for emptiness at those sites need a look too.

`segmentCaption` has its own percent-decoding loop. The link checker has a near-identical `percentDecoded` built on its own `hexValue`. I will move that function into the io namespace beside `hexDigitValue` and call it from both places. Its rule matches the inline loop: a "%" is decoded only when `i + 2 < size` and both following characters are hex digits, and otherwise it stays literal. The fallback to the raw segment when the decoded bytes are not valid UTF-8 stays. While I am in `segmentCaption`, I will lowercase the decoded text once instead of once per extension. The scattered letter and digit checks in the page scanner, depth scan, caption builder and scheme check will move to the shared io helpers.

Tests should pin these down. Leading and trailing whitespace, and whitespace-only text, must survive `textsOfUnknownElements`. `segmentCaption` should decode "%20", keep "%zz" and a trailing lone "%", revert to the raw segment on invalid UTF-8, and strip ".HTML" regardless of case. Link-check results for encoded paths must not change.